The "Chord chart" score command (id 32793) is still listed as pending, so it does nothing. It should open or close the alfabeto chart manager as a window beside the score, showing the active line's tablature settings. It should be unavailable when no line is active.

Today WindowScoreDialogs is a thin bridge with an inline constructor. It forwards texture, font and ornament dialogs, but it has nothing for the chord chart. Command 32793 sits in the pending catalogue as Later(…, kScoreView). The chart should be modeless, unlike the other dialogs that run and return. So the bridge has to own state across calls: a copy of the tablature settings, the CChordChartDlg core, and a weak reference to the wx window. Because a weak reference is used, a window the user closes is noticed rather than left dangling. I hide that state behind a forward-declared ChartWindow held in a unique_ptr. That means the constructor and destructor must move out of line, and the destructor must close any open window.

The toggle works in two ways. If the window is shown, it is hidden. Otherwise the old window is thrown away and a fresh one is built on a new copy of the line's settings, so it matches the line as it is now.

ScoreDialogs gets a virtual ToggleChordChart that returns false by default. The command handler gets enabled only when ActiveDefinitionOf returns a definition, and the pending entry is removed.

Tests should check three things:
- Two dispatches on a real line each pass that line's tabInstrument.
- On an empty document the command is disabled.
- With nothing active, the command changes nothing.